Reading a listed file from a FolderFiles only works if the same listing is still the folder's latest. FolderFiles keeps a hidden set of which listed names are links, and each new listing replaces it. Whether a file is regular should travel with the file the listing returns, so a read never depends on that hidden state.

Today fileNames() returns plain names. As a side effect it clears and refills the mutable m_notRegular set with the names that are links rather than regular files. read() then looks a name up in that set to decide whether CappedFile::readAt may take a short read as the end of the file. So a read depends on which listing ran last. A name that was never listed counts as regular. The const object also carries mutable state. I would rather have the listing hand out values that each carry their own answer. So files() returns a list of File entries, each with a name and a regular flag, and read() takes a File. The set, and the QSet and QStringList includes in the header, go away.

On the non-Unix path, regular is always false. That path reads by path through CappedFile::read anyway, so the flag is never used there. The ExtensionInfo constructor has to take a File and keep file.name as m_fileName. That means its header must include FolderFiles.h instead of forward-declaring the class, because it now names a nested type. The loop in DreamweaverInfo::loadInstalledExtensions needs to iterate files(). The test should compare the listed names with what QDirIterator gives. It should also check that listsEntry reports the same regular result whether the type comes from d_type or from DT_UNKNOWN.